The graph window takes its options, alarm settings and integration sums from whichever data set is currently active in the model. It should use the data set that its records actually belong to. When another data set is current, the graph shows the wrong title and options and writes changes back to the wrong data set. The statistics can also use another set's alarms and sums.

Today cur_setting() picks the setting by looking at model().act_data_kind. It returns act_file_data's setting for kind 1 and act_logger_data's setting otherwise. graph_option_load and graph_option_save also work on "the current data set's options". Nothing ties either of these to m_src, the IGraphSource the records come from. So if the current data set is not the source's set, S_maxminave reads the wrong set's alarm counts, references and h/l sums. Form_Load and Form_Unload save and restore sums on the wrong set, and the options go to the wrong place. The fix is to resolve everything through m_src.data_set(), using its setting() and graph().

I'm replacing cur_setting with a public data_setting() that returns null when no model is installed. The option load/save functions will take the graph info, and save also the setting for decimals, as explicit arguments. Load falls back to a default clsLOGGER_GraphInfo when there is no data set. Save is skipped in that case. table_print_range writes its start and end positions into the source's graph info instead of going through the cur accessors. In this file the three S_maxminave call sites only need to switch to data_setting(). A test should open the graph on a source tagged to a set that is not current, such as L02. It should check that the title comes from that set, that an edit goes back to it, and that the current set's title stays unchanged.